Clicking a column header in the grid does nothing. It should sort by that column, while still letting a host veto the sort and report how long it took. Double-clicking a header border should size the column to fit its contents and tell the host about the new width. A right click on a cell should reach the host the same way a left click does. Code should also be able to size a display column to its contents, with optional extra padding, within the grid's minimum and maximum widths. Users expect spreadsheet-like headers, and today they are inert.

Right now the grid handles only the left press and the left release. WMLButtonDown records the sizing state and the cell. WMLButtonUp flags whether the platform's release ended a border drag, then dispatches. Nothing looks at where the release landed, so a click on the sort row never sorts. Double clicks and right buttons fall through to TBaseGrid::Dispatch. I'll add WMLButtonDblClk, WMRButtonDown and WMRButtonUp and route the three messages from Dispatch. The press needs to remember its position in FClickPos so the release can check that it is on the same row. FDblClk suppresses the release that follows a border double click, which would otherwise sort as well as auto-size.

I'll keep the header-click test in HeaderSortClick, separate from the sort itself in SortByClick. The test has many exclusions. A release that ended a sizing drag does not sort, and neither does one on row 0 within 3 pixels of a border when goColSizing is set. Releases in the right 16 pixels are ignored when that area holds a fixed drop-down or a filter glyph. So are releases on a checkbox, on fixed columns unless the sort settings allow them, and on a grid of two rows or fewer. Ignored columns and OnCanSort can refuse the sort, and a refused sort repaints the header cell. SortByClick hides the editor and, when keep-horiz-scroll is set, holds LeftCol steady. It times the sort so SortTime reports milliseconds.

I'll make AutoSizeCol public because the double click and callers both need it. ColumnContentWidth measures each row chosen by ColumnSize.Rows, using that cell's own font from GetVisualProperties. It skips horizontally merged cells, strips markup tags, splits lines on newlines, and adds room for checkboxes and the sort glyph. Tests should pin down that a release just after a sizing drag does not sort, that OnCanSort can veto, and that SizeGrowOnly never narrows a column.